The folder view has three problems. First, the commands that its size list, format list, folder-mode list and Set button register in the model's command table stay there after the view is destroyed. They still point at the dead view, so performing one of those ids later, or calling a handler someone still holds, reaches freed memory. Once the view is gone, those commands should leave the table, and any handler still held should do nothing. Second, the caption group in the lower band should end 10 pixels before the band's right edge. Third, the layout and the Set button's folder browser have no tests.

Today `ViewVexlorFolder::build` creates four `Handler`s as local refs for `kSizeList`, `kFormatList`, `kFolderMode` and `kSetFolder`, and passes each to `registerOptionControl`. Each handler keeps a raw `ViewVexlorFolder*` and a member-function pointer. The comment on that pointer says the view outlives its controls' use. That only holds if nothing else keeps the handler. The model's command table does keep it, and the model can outlive the root and its views. After `closeViews()`, the table still finds those ids and the handlers would call into a destroyed view.

The view owns the registration, so I want it to undo the registration too. I'll keep what the builder registered in the view: an array of four entries, each holding the id and a counted ref to its handler. A new destructor will then walk that array. For each entry it detaches the handler, which sets `view_` to null, and removes it from `ModelVexlor::current()`'s command table by both id and handler. Matching on the handler as well as the id means a command that another view registered under the same id is left alone. Removing from the table alone is not enough, because a caller may already hold a ref to a handler. That is why the detach step matters. `Handler::action` still needs a look: it must return without calling through `view_` once the pointer is null, and it should keep returning what it returns when there is nothing to do, which I expect to be 1. I could instead make the handler hold a counted ref to the view, but the view indirectly owns its controls and the table, so that would tie lifetimes into a cycle and leave the view alive after `closeViews`. The detach approach keeps ownership flowing one way.

There are a few edge cases. There may be no current model when the view is destroyed, so the table is null. In that case I still detach but skip removal. A handler may be null because it is allocated with nothrow, so the destructor must skip empty entries. `kConvert` and `kConvertAll` are registered with a null handler, so there is nothing to take back for them. To fill the array cleanly, I'll turn the four near-identical registration lines into a small table of id, action and control, and loop over it. Each iteration registers the handler and also records it.

While I am in `build`, the caption group's `OffsetLayout` is given `(0, 10)`. To end 10 pixels before the right edge of the lower band, the second value probably needs to be -10. The layout test will confirm the exact placement.

For tests, I'll start with the outlive case. The test builds a root, keeps the `kFolderMode` handler from the table, and closes the views. It then checks that all four ids are gone from the table, performs each id without harm while an entry is held, and checks that the kept handler's action returns 1.

The layout test lays the view out at 440 by 200. It compares each native control's window rect against the expected rects, after mapping it into its parent's client coordinates. It also checks the histogram and folder part bounds, the colour-space label running from 24 to 430, the size caption at (0, 40), and the value labels' left edges.

The Set test drives the folder browser. It holds a queued entry so the browser starts at that file's folder, and it needs tree-view common controls initialised. It must also drain any stray `WM_QUIT` left by earlier frames, or the browser's own message loop would end at once. The test waits until the tree's selection shows the folder name, sending `BFFM_SETSELECTIONA` again every hundredth poll in case the tree was not filled yet. It runs under a watchdog. Pressing OK should set the folder text to the path with a trailing backslash, and Cancel should leave the previous text unchanged.